Each exercise window that offers a timed run (division, fractions and at least one other) carries its own copy of the start button, the clock display, the OK/stop button, the result panel and the countdown timer, with slightly different names in each (one window calls them TimerVenster and ResetKnop, others KlokVenster and OKKnop1). The windows are meant to behave identically during a timed run, but the copies can drift apart and every fix must be made several times. The timed-run part should be one shared piece used the same way by every window. What a pupil sees and scores must not change.

Today the division window exposes the timed-run controls directly: Startknop, KlokVenster, OKKnop1 and Panel3 sit on the window itself. It also holds Timer1 as a direct member next to a countdown object with TimerRunning. The countdown tests reach into all of these. The fractions window has the same set, and another window has the same role under the names TimerVenster and ResetKnop. So the same feature lives in several places with several names.

I want to pull the whole timed run into one object that each window owns, which I will call timedRun. It holds Startknop, KlokVenster, OKKnop1, Panel3 and the countdown, and Timer1 lives only on the countdown. I could just rename the odd window's widgets to match the others, but that leaves the start/stop/result logic copied in every window. A shared owner fixes the names and the logic together. Once it exists, the window keeps only what is really its own: Instellingen, TimerMinuten, Panel1, Kontroleer, VolgendeOefening and the per-row answer and mark fields. The tests keep reaching those directly.

The tests in this file must follow the new layout, and their expected values must not change. That is the point: they pin down that the move changes no behaviour. After start(5), the clock label is empty until the first tick writes it. After 1002 ms it reads 0:04:58. Exactly at five minutes it reads 0:00:00 while Panel3 is still hidden, and 2 ms later Panel3 shows. The result labels keep their text: "10", "13" and "76,9" for the partly typed sheet, "9", "10" and "90" when the focused last row is judged, and "6" and "7" when a gap counts as made. "0" OP "5" with "0" percent still covers five wrong answers, and a run with no answers still gives zeros. The midnight crossing keeps 0:02:30 and then shows the result.

Some edge cases need care once the logic is shared. Stopping by Escape in an answer field must act the same as clicking OKKnop1. Both hide KlokVenster, OKKnop1, Panel3 and Startknop, re-enable Panel1 and Instellingen, reset TimerMinuten to "0" and give "0 OP 10". The timer may stay active until the next tick, and that tick must leave both Timer1 inactive and TimerRunning false. Typing a comma-answer with a full stop while time runs out must still be marked GOED, so the shared piece must leave the window's own end-of-run scoring alone.

Beyond this file, the fractions countdown tests and the other window's tests need the same moves. In that window TimerVenster becomes KlokVenster and ResetKnop becomes OKKnop1 under timedRun. Its list of controls hidden at start should then name Startknop, OKKnop1, KlokVenster and Panel3 through timedRun. Any window test that finds controls by object name probably still works, as long as the shared piece keeps the same object names. That needs a check, and so do the screenshot tests and any other place that touches these members.

For tests, the existing cases already cover start, tick display, the exact end boundary, stopping by button and by Escape, the result figures and the real timer firing within three seconds. I only repoint them. A real QTimer must still drive the clock, so I keep the real-timer check: it proves the shared countdown is wired up and not only driven by manual ticks.